The bottom button bars of the test-run form are described twice: once where the form builds them (bar, colour, start visibility, button names and captions) and again in the operator loops, which keep their own per-bar lists of button names. The two can drift apart without anyone noticing, and a click or a highlight that goes by a caption's first character breaks quietly when they do. I want one description of the bars that both the form and the loops use, checked by a test. While in there, make the form's window-building routine shorter and easier to read.

Today the form file holds an anonymous-namespace BARS table. Each entry gives a bar panel (pnlIdle, pnlRun, pnlPause, pnlFail), its colour, whether it starts visible, and name/caption pairs for its buttons. CreateWindowElements walks that table through AddBar. The operator loops file has a separate BarButtons function that returns the button names of each bar as hard-coded vectors, with RUN as the fallback for any unknown bar. The names appear in two places, and nothing ties a button to the key it stands for except the leading character of its caption string.

That coupling is the real problem. A click and the highlight both work from a caption's first character, so "1) Run Test" only behaves if that '1' matches the key the loop acts on. If someone renames a button or changes a caption in one file and not the other, the loops look for a button that is not there or highlight the wrong one. I am also reshaping the three operator loops into one table-driven machine, and that machine needs to ask for "the button for key '3' on pnlFail" instead of counting through a name list.

So I'll move the bar definitions into a shared shell header, reached through BarTable(). Each button carries its Name, Caption and Key, plus an optional EntryCaption for a caption the button shows at some other time. A lookup, BarButtonFor(bar, key), returns the name, or an empty string when the bar has no button for that key. I considered changing AddBar to take the new button records directly. Instead I'll leave its signature alone and build the name/caption pairs in CreateWindowElements. That keeps the layout code, which already has its own tests on font shrinking, untouched. The operator loops file drops BarButtons and includes the shared header.

In the same pass I'll pull the prompt area (pnlPrompt with pnlTitle, lblPrompt, lblStatus and lblResist) into AddPromptArea, and the version label into AddVersionLabel. Both are file-local helpers that take the screen model. Every property keeps its value, including the 48-pixel title height, the lblPrompt top of 48, and lblResist starting hidden. Order matters: lblVersion is parented to pnlRun, so AddVersionLabel has to run after the bar loop has created that panel, and AddPromptArea stays where the prompt code sat before, between the channel strip and the debug panels.

The table contents need care. Some button names are unclear but established, such as btndebug in lower case beside btnDebug2, and I'll keep them exactly because other code probably finds them by name. The Stop button's caption begins with '*', so its key is '*', not a digit. Captions with two spaces after the parenthesis stay as they are, since only the first character matters for the key. The idle bar has no key '4', and that gap has to stay a gap: the lookup should return empty rather than a neighbouring button.

For tests, the start-up suite should go through every bar in BarTable() on a fresh form. It should check that the panel's colour and visibility match the table, that every button's parent is its bar, and that each caption is non-empty and, like any EntryCaption, starts with the button's key. It should also pin down BarButtonFor("pnlFail", '3') as btnDebug2 and BarButtonFor("pnlIdle", '4') as empty. The existing font-size test on btnRun and btnAbort2 still has to pass, which tells me the names and layout survived the move.